Callers cannot tell whether two folders keep their hidden names in the same list. When .hidden is a symbolic link to a shared file, the folders share a list, but nothing identifies it. A stable identity for where a folder's list lives is needed, one that survives rewrites of the list.

Today the code works on a folder's .hidden only by path. It has helpers for that: open_folder, is_link, split and to_utf8. But a write puts a new file in the list's place, so the list file's own inode changes on every hide. That makes it useless as an identity. What stays put is the folder that holds the list, plus the list's name inside that folder. So I identify a place by the device and inode of that folder, together with the name. If .hidden is a link, I resolve it with realpath and split the result, so that folders linking to one shared file end up at the same place. If the link leads nowhere, realpath fails, and I fall back to the folder itself and ".hidden". If the folder cannot be opened or stat'ed, I return device and inode 0 and use the full list path as the name, so that unknown places still differ from each other.

The header needs a struct with a defaulted operator<=>, which in turn needs <compare> and <cstdint>. The test should pin down four things. A folder's place stays the same across two hide_file calls. Two folders linking to a shared list compare equal. Their name is the link target's name, "list". That shared place differs from the place of an unlinked folder.